Several test files no longer match the project's formatter output. Lines run past the column limit, one include block is out of sorted order, and wrapping is uneven. The tests should be reformatted so a format check passes cleanly, with no change to what any test asserts.

In the operator-messages test, the port-held check puts the expectation on one EXPECT_EQ line whose arguments continue under the opening parenthesis. The QStringLiteral with the Chinese message and its .arg(other.serverPort()) call are wide enough that the formatter rejects this alignment. Other test files have the same drift: long EXPECT lines, one-line bodies past the limit, a ConsoleFakes include out of order, and gtest included apart from arpa/inet.

I am running the formatter rather than hand-wrapping each spot, so the layout matches what the check expects. For this call that means breaking straight after EXPECT_EQ( and putting each argument on its own indented line. The message text, the %1 placeholder and the asserted values must stay byte-identical. I still need to look at whether the include reordering in the voice-loss test matters for compilation. A rebuild and a clean format check should confirm that behaviour is unchanged.